Writing dates and times as text is too slow now that list windows and exports make a date text and a time text for every point they show, at the moment each row is drawn. Nearly every regional pattern in use is made of fixed-width fields such as dd, MM, yyyy, HH, mm and ss with a few separators. Yet each call still walks the whole pattern and pays for general-purpose rounding and calendar calls. The texts produced must stay exactly as they are for every pattern and every value, including odd dates and times just before midnight.

Today DateToText and TimeToText fetch the compiled pattern from the per-thread cache and decode the value through DecodeDate or DecodeTime. They then walk every pattern item into a 128-byte stack buffer, or into a heap string when longestText is larger, and copy the result into the returned string. The decoders call TimePart, DatePart and std::round or std::llround. The cache's fast path compares the last pattern's source with the requested one using std::string equality. None of this is wrong, but all of it runs for every row drawn.

The common case allows much less work. When every field in a pattern has a fixed width, the output always has the same shape: the literals in fixed places and two or four digits in each slot. I want to work that shape out once, at Compile time. I will build a short template text with zeros where the digits go and record where each slot starts. The date form covers the letters d, M and y. The time form covers H, h, m and s. A field other than y written with a single letter, or an A/a token, keeps the pattern on the general path, because its width or content varies. The template holds at most 16 characters, so the slot offsets fit in a byte. Other letters are copied as they stand. I still need to check that the general writers treat them the same way, or the two paths will disagree.

Writing then becomes one append of the template into the result string, followed by two-digit stores into it. I would rather not write into a local buffer and copy it, since bytes stored one at a time and read back at once stall the copy. A year outside 0 to 9999 does not fit its four digits, so the fast writer reports failure. The caller then clears the string and takes the general path. Both paths return the same std::string variable, so it can be constructed in place.

For decoding I will split the value with integer conversions. The day count comes from truncation toward zero. The millisecond of the day is the integer part of the scaled fraction, plus one when the remainder is at least 0.5, which rounds half away from zero as std::round does for non-negative values. This holds only while the magnitude is below 1e9 days. Beyond that, or for NaN, I fall back to the existing calls, which keeps the later clamp on the day count. I will make DecodeDate and DecodeTime thin wrappers over always-inline helpers, so the text writers get the parts in registers and not through memory. The cache fast path gets a cheap comparison for sources of 8 to 16 characters. Two overlapping 8-byte words from each end cover every byte, and any other length still uses ordinary equality.

The edge cases I care about are these. A millisecond that rounds up to 86400000 must move the date to the next day and give 00:00:00 as the time. Negative dates use the absolute fraction. Years 0, 9999, 10000 and negative years must be handled. A pattern that mixes fixed and single-letter fields, a 12-hour pattern, and templates longer than 16 characters must all stay on the general path.

Tests should check that the fast and general paths produce identical text across many patterns, including yy and literal-only parts, and across values around midnight, at the year bounds, at very large magnitudes and at NaN. They should also check that two cached patterns of the same length differing in one middle character are never confused.